The player ignores the mouse and the keyboard. Buttons never change their look when the pointer rolls over them or presses them, and their press and release actions never run. Clips that act as buttons get no pointer events, the onMouse and onKey handlers and listeners never fire, and key-triggered button actions do nothing. startDrag and stopDrag are accepted but do nothing, and _droptarget says nothing useful. The host should be able to feed pointer position, button presses and key changes into the player, and movies that depend on that interaction should then behave as authored.

Today the script host knows how to run frames, deliver commands and answer clip queries, but it has no entry point for input at all. The timeline clip's StartDrag and StopDrag are empty overrides, so a script calling startDrag is silently ignored. Nothing tracks which button is under the pointer or held down, and a button's timeline can't swap to another of its states. That is the gap: input has nowhere to arrive and nothing to act on.

I'm giving the host three public calls, PointerMoved, PointerPressed and KeyChanged, with the pointer in stage twips. The scripts these raise should run at once, before whatever they queue, so handlers see the state the event describes. To decide what the pointer is over, TargetAt walks the display tree through FindTarget, carrying a Matrix to stage space, and checks TakesClicks and HitAreaHit. I keep hovered_ and pressed_ pointers, and Raise maps transitions onto a PointerMove enum of RollOver, RollOut, Press, Release, DragOut, DragOver and ReleaseOutside, the same set buttons define. I could recompute button looks from scratch each frame, but a buttonLooks_ map holding the state each button currently shows is cheaper. A new ShowState on the timeline instance replaces what the button shows with the state's single frame, reusing the previous objects where it can. Clip-wide events go through RaiseOnEveryClip and Broadcast, and PressKeyButtons handles key-triggered button actions. Key and pointer state for scripts probably belongs in a cInputState that the interpreter context exposes.

For dragging, only one clip follows the pointer at a time, so dragging_ is a single struct. It holds the offset from the pointer in the parent's twips, and optional bounds that arrive in the parent's pixels and are stored in twips. Drag() runs on each move, and ClipUnder finds the slash path kept in dropTargets_ for DropTargetOf. The clip side needs real StartDrag and StopDrag, plus a helper that reads the pointer position in the clip's own space.

Every raw pointer here dangles if its clip is destroyed. So Destroyed has to clear hovered_, pressed_ and the drag, and erase the clip's entries in buttonLooks_ and dropTargets_. Tests should pin down several things: the order of rollOver, press, release and releaseOutside; that a button's look changes on hover and press; that a locked-center drag stays clamped to its bounds; that _droptarget reports the slash path; and that removing a clip mid-drag or mid-press does not crash.